The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file: gtest sits among the Qt headers in some files, and project headers come first in others. Some lines run past the column limit. Initializer lists, ternaries and short if-bodies are wrapped however each author chose. This makes diffs noisy and reviews slower. Bring these files, including the insert-dialog fragment tests and their implementation, the shared test helper header and the source-editor tests, into one consistent automated style. No behaviour or test expectation should change.

The files follow no single layout today. In the insert-dialog fragment test, gtest is included after QDateTime, QTextDocumentFragment and QTimeZone. The fragment implementation puts HTMLParser.h and WtInsertFragments.h right after its own header, with a stray blank line between them. The shared test header opens with a long run of project headers before any system header. Wrapping is just as uneven. The check-box case in FormControls and the MailForm("") expectation both go past the column limit. The TableChecksInOrder cases sit one per line. The ModuleKeys list is packed several keys to a line.

The cause is simple: nothing enforces a format, so every edit follows whoever wrote it. I want the formatter to decide all of this, so I am applying one style to every file rather than fixing the worst lines by hand. Hand fixes would drift again. A formatter-produced layout can be checked mechanically later. For that reason I accept its choices even where they look worse to me. Examples are the bin-packed case rows in TableChecksInOrder, the one-key-per-line ModuleKeys list, and the `rest` list in MailForm going one string per line while the implementation's MailForm packs its QStringLiterals two to a line. Overriding these by hand would defeat the point.

Include order becomes gtest first, then Qt and standard headers, then project headers in quotes, sorted alphabetically. That is why LanguageModule.h now comes before Launcher.h and Frame.h drops below the core headers. The implementation file keeps its own header first, then system headers, then the other project headers. I should check that no header silently relied on being included after another one. Reordering can expose a missing include, and that would show up as a compile failure rather than a test failure.

The risky spots are the byte-string literals in the source-editor tests. Expressions like QByteArray("\x02" "ab\r\nc \x00", 8) are deliberately split into adjacent literals. Joined, the hex escape would swallow the following hex-digit letters and give different bytes. The formatter breaks these onto separate lines. That is harmless, because adjacent literals still concatenate, but I must make sure nothing merges them into one literal and that the explicit lengths, 8, 4 and 9, stay attached. The same applies to the UTF-8 byte-order-mark case in DecodeSrcEditBlock. A one-line braced if-body like the NaiveSelStart assertion is split across lines. That does not change its meaning. The pragma ignoring missing-field-initializers stays at the top of the fragment test, still ahead of the includes.

Beyond these files, probably other sources need the same treatment so the whole tree is consistent. The style configuration should live in the project so anyone can run it. I will not touch any expected strings. The padded spacing inside the specials list in CharacterMap is purely alignment between literals, and the literal contents stay the same.

For verification, the existing tests are the oracle. Tables, TableChecksInOrder, FormControls, MailForm and CharacterMap in the fragment tests, and the selection, replace, undo and clipboard tests in the editor suite, should all build and pass unchanged. If they do, nothing semantic moved. The clipboard byte comparisons are the ones that would catch a literal being mangled. Running the formatter again in check mode afterward should report no differences, which pins the layout down.